Saving a small design (or a picture) onto a nearly full disk can leave a truncated file, and the save still reports success. The disk accepts only part of the data, and that shortfall gets through unnoticed. A save should either write the whole file or fail with an error and keep the previous file as it was.

Right now saveDesignFile opens a QSaveFile in text mode and streams the document into it through writeDesignDocument, then relies on commit() to catch any write error. With buffered writing, a short write from the kernel only shows up in the returned count. QSaveFile doesn't treat that as an error, so commit() renames a cut-short temporary over the target. Large documents fail loudly midway, but a small one can go through a single short write and still count as saved. The image saving in the label printer code has the same gap.

I'll build the whole document in a QBuffer first, keeping the Text flag so newline handling stays the same. Then I'll hand the bytes to a new AtomicWrite::writeBytes. That function opens a QSaveFile unbuffered and loops until every byte is written. If any write returns zero or less, it cancels the save and reports the file's error string. Putting this in one shared helper means the image path gets the same fix, and both callers can drop their QSaveFile include. The failedSaveKeepsPreviousFile test needs a new case: a file size limit of 16 bytes with no items, so a small document gets a short write. The test must check that the save fails and the old file stays intact.